The directory walker repeats the same logic in two pairs of places, and the copies can drift apart. Whether to reserve space for per-entry facts is decided in one form when a directory is read and again when the walk starts on the root directory. The cleanup after running out of memory, which gives back a directory's holds for the subdirectories a block found and then clears the block's output, is also written out twice. Each pair should behave identically and be maintained in one place. Nothing the caller sees should change.

Two decisions in the walker are written out twice. The first is whether a directory's Facts vector gets sized to match its Entries. In ReadUnlocked, after SortNames, an anyDescribed flag is true when the caller passed Wanted or when any entry's type satisfies WalkNeeds, and only then is Facts resized. NextEntry does the same on the first call for the root directory. The second is the out-of-memory cleanup. DescribeClaimed, when a block fails, and TakeRead, when the read was alone and memory ran out, both loop over the found subdirectories and call Release once for each while d.KeepFd holds, then reset the BlockOutput to empty.

Nothing is broken now. The risk is drift. If the rule for when facts are needed changes, or the way found holds are returned changes, someone has to remember both copies. A mismatch in the facts rule would leave Facts empty for entries that FactsOf later indexes by slot. A mismatch in hold release would leak or over-release holds on d. I want one helper for each decision, placed near the code it belongs with. MakeRoomForFacts goes after FactsOf and takes the walk and the directory. DropFound goes after Settle and takes the walk, the directory and the BlockOutput to clear. Its comment explains that the found directories will not be opened, so their holds go.

I considered folding the facts decision into SortNames or into FoundDirectory. SortNames is about ordering, not about what the caller asked for. The root directory also never goes through ReadUnlocked's branch, so a separate small function is the cleaner shared point. Keeping the KeepFd check inside the loop condition matters: holds were taken only when the directory keeps its descriptor, and the release count must mirror that. DropFound keeps the condition exactly as it is.

Some details need checking. In ReadUnlocked the old code resized to the local count. The helper resizes to d.Entries.size(), which is the same value because count was just taken from it and SortNames does not change the size. The call stays guarded by out.Error == 0 && count > 0. In NextEntry the root was resized with no such guard. Calling the helper there unguarded keeps that behaviour: an empty root with Wanted set still resizes to zero. In TakeRead the helper gets out.Block. In DescribeClaimed it gets the block output directly, and the surrounding OutOfMemory and Stopping flags stay where they are.

Tests should show no behaviour change. A walk with Wanted set should give facts for every entry, including the root's. A walk with no Wanted and no entry types that WalkNeeds should not allocate Facts. A forced allocation failure in a described block, and in a lone read, should still report out of memory. After such a failure the hold count on the parent directory should still come back to zero, so its descriptor is closed exactly once.